The base-link part of the HTTP client still carries a startup connectivity probe. On its own thread it fetches the Google Maps and Bing home pages into a temporary tcpip.tmp file and uses the answers to set tile version texts. Nothing about downloading depends on this, because each source's reachability already comes from its own answers. The probe still makes requests to third-party sites, writes a scratch file and starts a thread. It should go, so that this part is only the link to a base copy: the position upload and the Remote-mode poll.

Today `connectivity_probe` fetches `first_site` into `work_dir / kProbeFile`, removing the file before and after. If that site answers, it publishes "55" as the Google aerial version. If the second site answers, it publishes "77" for both Virtual Earth versions. It returns whether the first site answered. `ConnectivityProbe` runs this on a `std::thread` and joins in its destructor. The header's own comment already says downloading does not depend on any of this, since `SourceHealth` judges each source by its own answers. So the probe only decides version texts and costs two outside requests, a scratch file and a thread. It also makes the base-link header pull in `<atomic>`, `<thread>` and the tile-versions header. At least one file includes the base-link header only to reach tile versions, and it can include the tile-versions header directly instead.

I could keep the probe and move it elsewhere, but that keeps the outside requests and the scratch file that I want gone. So I am deleting it outright: `ProbeConfig`, `connectivity_probe`, `ConnectivityProbe`, `kProbeFile`, and in the source `probe_site`, `remove_probe_file` and the `<system_error>` include they needed. `BaseLinkConfig`, `base_position_upload` and `remote_poll` stay as they are, and the header comment changes to describe only the base link. Without the probe, nothing here publishes "55" or "77" anymore. I still need to check what values `TileVersions` starts with and whether the Google and Virtual Earth addresses still build sensibly without these publishes. I also need to remove every place that starts or waits on a `ConnectivityProbe`. The window code that drives the timer probably holds one, and it has to stop.

For tests, any test that exercises the probe or the tcpip.tmp handling has to be removed. The remaining tests of upload and poll should pass unchanged, which confirms the base link still behaves the same. Each file that used the base-link header for tile versions has to build against the tile-versions header directly.